The installer works only when it is started from the medium's own directory. Started from anywhere else, for example by a full path from a home directory, it cannot find the medium's files. It should find the medium in the program's own directory wherever it is started from, and let the user name another medium directory with --medium. Relative --log and --record paths must still mean what the user typed. Start-up should also fail early and clearly, with exit status 64, in three cases: a log file that cannot be created new, a medium directory that cannot be entered, and an unusable answers file (too large or not a regular file). Error messages that repeat user input must not send raw control characters to the terminal.

Today main calls setSearchDirectories(argv[0]) and then works relative to the current working directory, so the medium is wherever the user happened to be. runGraphicalProgram separately reads /proc/self/exe to find stage3-gtk beside itself. I want one answer to "where is the medium": the program's own directory, found through programDirectory(), unless --medium names another. The program then enters that directory once, so every later lookup of a medium file and the install itself run there. That is simpler than threading a base path through every file search.

Entering the directory changes what relative paths mean, and that cost has to be handled. The answers file is read inside parseCommandLine, before the directory change, so its path still resolves from where the user started. The header comment should say so. --log and --record are only used later, so enterMediumDirectory first makes them absolute against g_get_current_dir(). absoluteFrom leaves empty and already absolute paths alone, so "no log named" stays empty. If programDirectory() returns nothing, I can't guess the medium, so I report that and ask for --medium DIR. A failed chdir is reported with strerror(errno). Both cases exit with ExitUsage, and the help text lists them under 64.

The answers file is read today with g_file_get_contents, which takes any size and any kind of path. I switch to readMediumFile with a 64 KiB cap and a "longer" flag, and reject anything that overflows. On a read failure I save errno right away, because the following stat may overwrite it. I use that stat only to tell "not a regular file" apart from an ordinary errno message. Both messages now name the path, as the parse error already does.

These messages quote the command line and the answers file, so they can carry any bytes. A new startError passes every message through terminalSafeText, and usageError goes through it too, so GOption's own failure text is covered. The log becomes something the program creates up front. createNamedLog sets the path and calls createNamedInstallLog. If that fails, it reports the returned error number and exits 64, matching the "cannot be created new" wording in the help text. A dry run writes nothing, so it skips this step. The help text also gains a refusal for a medium that another account could change. That check lives outside this file and still needs a look to confirm the wording matches it.

Elsewhere, main has to call enterMediumDirectory and createNamedLog after parsing and before any mode runs, in place of setSearchDirectories(argv[0]). runGraphicalProgram should use programDirectory() too. CommandLine gains mediumPath, and the header documents both new calls and the answers-file rule. The description string is rewritten so it no longer says "from this medium" as if the working directory were the medium.

Tests should cover these cases. A run started from an unrelated directory, with a relative --log and --record, writes those files in the starting directory, not the medium. --medium pointing at a missing directory exits 64 with the path in the message. A --log naming an existing file exits 64, while a dry run with the same --log does not. A directory given as the answers file reports "not a regular file". Answers files right at 64 KiB and one byte past it show which side of the limit is accepted. An unknown option containing an escape character is printed without the raw byte.